The sky host's physical-ephemeris queries work for Mars and Jupiter, but the Moon has no libration readout today. Users want Solar.Planet.Earth.Satellite.Moon.PhysicalTable.CM and .De to return the Moon's total libration in longitude and latitude: the selenographic longitude and latitude of the centre of the disk. These values are needed to know which limb regions are tipped toward the observer. They should agree with Meeus's worked example for 1992 Apr 12, 0h TT to a few hundredths of a degree.

Today the PhysicalTable path gives central meridians and latitudes for Mars and Jupiter, and those are checked against Meeus ch. 42 and 43. Bodies without a rotation model answer an empty string. Venus is asserted to do so, and so is Mars for CM2. The Moon is probably one of those empty bodies now. Nothing the user would call libration is exposed under Solar.Planet.Earth.Satellite.Moon.

I plan to reuse the existing CM and De fields for the Moon rather than add new names. For the Moon, CM becomes the total libration in longitude and De the total libration in latitude. That fits the query surface users already know. Meeus ch. 53 gives the reference case for 1992 Apr 12, 0h TT. The optical librations there are -1.206 and +4.194. The totals, with physical libration included, are -1.23 and +4.20. The implementation should include the physical terms, because the optical values alone would sit near the edge of a tight tolerance in longitude. The existing constructor takes a JD in UT, so I subtract 59 s, the same ΔT used for the Mars case. Sign conventions matter: the longitude is negative in this example. A check on magnitude alone would miss a flipped sign.

The test goes into the existing published-examples test and gets its own CSkyHost. It expects CM near -1.22 within 0.03 and De near 4.20 within 0.02. Both bounds cover the Meeus totals while leaving room for small differences in ephemeris and nutation. I also extend the comment above the test to mention the Moon. The checks that unmodelled bodies answer empty remain unchanged.